The test suites have grown slow and repetitive. Several report tests run pdftotext on their own and clean up its output in their own way, so the same logic is copied in more than one place and can drift apart. Some tests also check the same thing twice: a second data row that adds no new case, a PDF title check that needs a separate tool, and assertions that other tests already cover. I want the PDF-reading tests to share one way of getting page texts. I want the redundant cases dropped so the suite stays focused and quicker to run.

Today the report printing test has its own `pdfPages(fileName)`. It starts pdftotext through QProcess with `-layout`, waits up to 60000 ms and returns nothing on a timeout or a non-zero exit. It splits the output on form feeds, drops an empty trailing page and collapses runs of spaces and tabs into one space. The report window test does something close to this with its own `run` and `collapsed` helpers. So there are two copies of the same job, and their details already differ: one splits into pages, the other does not.

I will move that work into a shared support helper that takes the pdftotext executable and a file and returns the pages. Both tests then call it. In this file I keep a thin one-argument `pdfPages(fileName)` that passes `PDFTOTEXT_EXECUTABLE` to the shared version, so none of the call sites change. The window test can join the pages back with form feeds to get one text. With the process handling gone from this file, the QProcess include goes too. I am keeping QRegularExpression because `withoutBlanks` and other code probably still use it. The shared helper should keep the same timeout, the same failure result and the same blank collapsing. Otherwise the text comparisons here would start failing for reasons unrelated to the reports.

In this file I am trimming two things. The `threePages` data has an "English, headers repeated" row. The Italian row already covers repeated headers and the English row covers headers printed once, so that row adds run time without a new case. `pdfTitleAndPageRange` does two jobs. It saves a titled PDF and checks it with pdfinfo, and it checks that printing page 2 yields only page 2, still numbered "2 of 3". I will drop the title half. That removes the second external tool from this test, and I will rename the test `printsOnlyTheChosenPages` after what is left. Whether the title from `savePdf` is still checked somewhere else, and whether `PDFINFO_EXECUTABLE` is still needed by the build, both need a look.

The other suites get the same treatment. The window test drops default-state assertions that its remaining checks already cover. The main-window layout test loses its caption table. The deadline editor test drops its label-focus table and its title comparison. Each cut has to remove only repeated coverage and leave the main behaviour of each test in place.

Afterwards, the page-range test must still show that a printer limited to page 2 produces a single page numbered "2 of 3". The two remaining `threePages` rows must still produce three pages in both header modes. The shared helper's edge cases matter: a missing tool or a failed run should give an empty list, and a trailing empty page must not be counted. Otherwise page counts would be off by one.